Whether the race is running and whether the program should quit are two plain globals that anything can write. The launcher, the main menu, the HUD, the soak tool, the headless race harness and many tests each set them to 0 or 1 by hand. The HUD also pauses the clock by hand right after stopping the race. This makes it hard to see who changes this state, and easy for one writer to drift from the others. I want one owner with a small set of named operations for this state. Behaviour, including the HUD overlay tests, must stay exactly as it is.

Today `g_GameRunning` and `g_Quit` are ints that every layer reads and writes directly. `CGame::Frame` and the soak tool's `Frame` branch on `g_GameRunning` to choose between the held and running update steps. `CMainMenu::UpdateLoading`, `StartProgram`, the soak `main` and `SetUpHeadlessRace` set it to 1. `TearDownHeadlessRace` sets it back to 0. `CGameHUD::HoldRace` zeroes it and then calls `g_Clock.Pause()`. `MENU_EXIT` sets `g_Quit`, and the `WinMain` loop polls it. Tests reach in the same way to set up and check these values. Nothing is broken. The problem is that there is no single place that owns the state.

My plan is to put small functions in front of both flags: a query and a start and stop for the race, a request, query and reset for quitting, and one call that both stops the race and pauses the clock. That last call replaces the two lines in `HoldRace`, so the HUD no longer spells out that pairing itself. I am not making "start the race" resume the clock as well, although that would look symmetrical. `StartProgram`, `UpdateLoading` and the headless setup only set the flag today and leave the clock alone. The pause-item test in this file also resumes `g_Clock` on its own after restarting the race. Folding a resume into the start call would quietly change all of those paths.

A struct or namespace holding both flags would have worked too. However, every call site would still do a raw assignment, which is the thing I want to get rid of. Plain free functions keep each call site to one short line and need no object to be passed around.

In this HUD overlay test file the change is mechanical. Reads of `g_GameRunning` become the running query, still compared against 0 and 1, so the query should return an int-like value. The pause-item loop resets the quit flag before each case. It checks the quit query against `c.quit`, which is also an int. After each case it restarts the race by call rather than by assignment, and the `g_Clock.Resume()` that follows stays. The trailing reset of `g_GameMenu` and the quit flag after the loop stays too.

Other files need the same treatment. That includes the HUD message tests, the menu and game-event tests and their fixtures, the fixture that saves and restores the running flag, which becomes a conditional start or stop, the harness, the soak tool, and the launcher's main loop. While I am in the HUD code I am also dropping `HudTakeKey` from that file. Whether anything still calls it, and where such callers get key-taking from, needs a look before it goes. One thing to watch is any remaining direct writer to either global. After this change, any direct write would bypass the new owner. If the globals stay visible, I probably want them out of the public header so that a stray write fails to compile.

The existing tests should pin down that nothing observable moves. Esc and F1 must hold the race and pause the clock, and closing the overlay must give both back. A hint must hold the race, and its expiry must release it. A penalty must not hold the race at all. The pause items must leave the race held for the event to release, and they must set the quit request only in the cases that expect it. The game-event fades must end with the race running and the clock unpaused.